GetPhase signals "no phase found" by returning sentinel numbers beside a bool out-parameter. Callers must range-check the phase themselves or risk reading a bogus value. The lunar search results list should get a real phase from a typed success-or-error result, with a clear fallback when none is found.

Right now SearchResultRow, for full moon, dark moon and lunar quarter targets, declares a throwaway bool exact. It calls GetPhase(lunation, ajd + kExactPhaseDays / 2, exact) and passes the returned int straight into PhaseRow. If that int were kAfterLunation or kBeforeLunation, it would go into the row unchecked. GetPhase now returns Result<PhaseFound, PhaseError>, so this call site has to follow. I read found->phase when the result holds a value, and I drop the exact flag because the row never used it.

What to use on failure is the open question. A hit found by the search always lies inside its own lunation, and the nudge of half of kExactPhaseDays only pushes it just past the syzygy. So an error should not happen, and I fall back to kDarkMoon and note that in a comment. The other option is to propagate the error, but PhaseRow has no error slot, so that would mean reshaping the row type for a case that should not arise. The existing Phases test already pins the found and error cases of GetPhase.